The image-comparison test helper can only check a screen shot against the committed reference. When rendering changes on purpose, such as the back-buffer pixel nudge or the screen texture now being the game's size, the references have to be regenerated by hand. I want an opt-in way for a test run to rewrite the references with the new shots.

Today ExpectSameImage reads the shot and the committed image, decodes both with assetc::Image, and fails when any channel differs by more than one step. Several drawing changes are landing together: the half-pixel nudge now uses the back buffer's size, the screen texture is made at the game's size, and the port scales are measured from the frame's corner. All of these probably shift committed shots. Regenerating each reference by hand is tedious and easy to get wrong.

I'm gating the update on an environment variable, GRAPHICS_UPDATE_IMAGES, so normal runs keep comparing exactly as before. When the variable is set, the helper copies the shot over the reference with overwrite_existing and returns before comparing anything. The test then passes without checking, so the comment has to warn that the new images must be looked at before committing. Only the variable's presence is tested, not its value. The SCOPED_TRACE stays first, but a failing copy throws, and the trace is unwound before the exception is reported.